When a table is paginated, the title band is measured differently from how it is drawn. Its height leaves out the cell padding that is drawn above and below the titles. Its wrapping ignores bold headers and assumes a fixed inset instead of the font's real text inset. The result is that the laid-out titles can be shorter than what ends up on paper. Bold titles that actually wrap onto two lines are counted as one, so too many rows get placed on a page. Title heights and wrapping should be counted exactly as they are printed.

Today `SubLineHeight` gives a Titles sub-line its text height plus `r + kTitleExtra` on its first and last edges, with no padding at all. Column numbers and data rows do get padding, and the titles are drawn with the cell padding as well, so every title band is under-measured by the padding on both edges. `RowHeightLines` counts title lines with whatever font the meter currently has, which is the plain one. It wraps at `print_width - 4`, a fixed guess at the text inset. With `TableFlags::BoldHeader`, a title that fits in plain text can wrap in bold, and the layout never sees the second line.

My plan has three parts. First, I add `p` to the first and last edges of a Titles sub-line, regardless of its flags. Second, in `RowHeightLines` I select bold on the print `MeasuringDevice` when the style asks for it, and deselect it afterwards so later measurements are not affected. Third, I wrap at `print_width` less `Metrics(GridDevice::Print).text_inset`, clamped at zero, instead of the constant 4. The inset comes from the font (it is the width of "o"), so a constant would be wrong for any font size other than the one it happened to match. Because a style or font change can now change the title band's height without touching any row, I also want a small `TitleBandHeightChanged` check. It looks at the titles line before the first data row and recomputes its line count under the print font, so callers can tell when the stored height is stale.

The tests need updating. In `LineHeightTest` the expected title heights rise: 16 becomes 20, and 13 becomes 15. I also add a middle-sub-line case with `RuleAbove`, expected at 10, to show that the flags still do not matter. In pagination, a taller cell height on a page of 80 should still fit only one row after the padded titles and column numbers. A new test puts a title of 17 pixels in a column 19 wide, less an inset of 2. It should take one line in plain text and two (`Tx2`) with `BoldHeader`.